The command-line burner has two rough spots. First, when no --dir is given it always works in the program's own folder, even if that folder is read-only, as it is for an installed copy. It should then fall back to the user's data folder, as the windowed version does, and say once which folder it is using. Second, asking for several boards under the remove rule should be refused up front as a usage error. Remove clears the entries after each board, so a chain of boards has nothing left to burn.

Today main sets g_App.m_strModuleDir to o.dir, or to ProgramDir() when o.dir is empty, and then loads the burn config and item lists from there. An installed copy's folder may not be writable, and the GUI entry point is moving to the same fallback. I will share that logic through DataFolder.h instead of writing a second copy here. ResolveDataFolder(programDir) picks the folder when --dir is absent. An explicit --dir is wrapped as tagDataFolder{o.dir, false}, so the user's choice is never second-guessed. DataFolderNotice(programDir, folder) produces the one-line explanation. I print it to stdout and flush, after ChooseStartLanguage so it comes out in the chosen language, and before the CheckConfig warnings on stderr. It stays off stderr because it is information, not a warning. When nothing moved the notice is probably empty, and then nothing is printed.

For the board chain, ParseOptions already refuses number parts under remove. I add a second check there: rule remove with o.boards greater than one returns a message naming the --boards value and asking for increase or decrease. A single board under remove stays allowed. Returning the message from ParseOptions means the exit code is 64 with the usage text, before any port is opened.

The CLI tests should cover both cases. --boards 2 with the default rule must give exit 64 with "Usage", so the default rule is probably remove. --rule remove --boards 3 must give an error containing "increase or decrease". The data-folder fallback is harder to test from the CLI, so it probably needs its own tests next to the shared helper.